The unified PIS/COFINS output today carries only the matrix data and block 0. The records of blocks A, C, D, F, M and 1 from the branch files never reach the merged tree. The merged file should include those blocks so that it is complete.

Right now GeraRegistros creates the 0000 root, calls GeraMatriz for the matrix file, and then calls GeraBloco0 for the branches. Nothing walks the branch files for the content blocks, so the unified tree lacks A, C, D, F, M and 1. I am adding one member per block, GeraBlocoA through GeraBloco1, with the same signature as GeraBloco0. Each gets its own source file, which keeps the class implementation from growing into one huge unit. The calls go after GeraMatriz and before GeraBloco0. Block 0 stays last because, as the existing comment says, it is filled at the end while its records hang under the 0001 and so still come first in the file.

In the header I am also reserving commented sections for per-block member pointers, next to the existing MReg0001 and the block 0 table pointers. Each block will probably need cached parent records for appending later lines, but I am leaving the exact pointers until the block bodies exist. A test should check that a merged output with branch data contains each block. It should also check that 0001 and block 0 still precede them in the written file.